In the main window's Tools menu, Calendar, Reminders and Contacts are greyed out, even though the club program has those windows. They should open. The address book should hide the main window until it closes, the way Options does.

From the calendar, a user who picks a day and presses the tournament button should land in the tournament entry window on a new tournament for that day, with the cursor in the lake list. If that window already holds an unfinished entry, it should stay as it is. Cancelling should leave no tournament in the schedule.

Right now connectCommands lumps mnuCalendar, mnuReminders and mnuContacts in with the actions for windows the program does not have, and disables them. The calendar, reminder and address book forms exist, so I take those three out of that loop. I give each one a handler that calls a small show method on frmMain: showCalendar, showReminders and showContacts. Each just calls platform::Forms::show on its form. The address book probably arranges its own hiding of the main window through hideWhileOpen, so showContacts needs no extra work. I still need to confirm that.

The calendar cannot reach frmAddtournament directly. It goes through the main-window interface, so I add a pure virtual scheduleTournament(QDate) there. frmMain implements it by showing frmAddtournament and calling a new scheduleOn(day). I considered having the calendar call addTournament itself. Putting it behind the interface keeps the calendar independent of the concrete main window, and lets the fake main window in tests record the days it was asked for. scheduleOn repeats the pending-change guard from addTournament and only then moves focus to DBCombo1. Without the guard, a refused request would still steal focus from whatever the user was typing. The interface header now needs QDate, and the test fake overrides the new method.

The entry-form test sets a day in MonthView1, a leap day, and clicks cmdTournament. It checks that the window is editing, that DTPicker1 holds that day, and that focus sits in DBCombo1. After a lake is chosen, it asks scheduleTournament for another day and checks that neither the date nor the lake changed. Then Cancel must leave the Tournament row count where it started. The main-window test checks that the three actions are enabled and that each opens its window. It also checks that the main window is hidden only while the address book is open.